The Windows folder listing talks to the Win32 API directly: it includes windows.h, builds its own search pattern, walks the FindFirstFile/FindNextFile loop, and converts wide-character names, all inside code that otherwise deals only in Qt types. The drive table does the same. Raw Windows headers and calls mixed into these Qt files make them harder to read and maintain. They should instead sit behind a small, plain layer that stays in one place. Behaviour must not change: hidden and system files stay in the file list, hidden folders stay out of the subfolder list, and both lists stay in natural order.

Today listEntries appends a backslash to the folder path unless it already ends in a slash or backslash, then "*", and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips "." and "..", passes each entry's attribute word and name to a keep predicate, and closes the handle at the end. listFileNames keeps entries without FILE_ATTRIBUTE_DIRECTORY. listSubfolders keeps directories without FILE_ATTRIBUTE_HIDDEN. Each of the two then calls naturalSort itself. The problem is that windows.h and DWORD-level details reach into a Qt-facing file.

I'll route the listing through the win32 file_calls wrapper. listFolder takes a std::string path and returns FolderEntry values with a name and isFolder/isHidden queries. The predicates then state the rule plainly and take no attribute bits. Because both callers sorted the same way, I'll move naturalSort into listEntries so it happens once. The drive table gets the same treatment through system_calls: logicalDrives, and a volumeInformation that fills label and file-system strings and reports whether the volume answered.

Some points need checking in the wrapper, not here. Paths and names now cross as std::string through toStdString and fromStdString, so the wrapper must treat them as UTF-8 and convert to and from wide characters, or non-ASCII names break. It must still add the separator and wildcard correctly whether or not the folder ends in a slash, and it must drop "." and "..". In the drive table, I should confirm that volumeInformation still suppresses the critical-error dialog for empty removable drives. It should also leave the label and type empty on failure, since they are now assigned unconditionally. Tests should pin down that hidden files are listed and hidden folders are not, that the order is natural, that a missing folder gives an empty list, that there are no dot entries, and that non-ASCII names survive the round trip.